The Python reference scripts called by the numeric and panel-generation tests each get their own hard-coded timeout, ranging from 60 to 600 seconds. Those fixed limits can cut off legitimate slow runs and differ for no good reason from call to call. Reference runs should follow one common timeout policy instead.

Today every call to zeview::testing::run_program that launches ZEVIEW_PYTHON ends with its own timeout literal. The million-value sort test and python_lines pass 300.0, the dblquad area reference passes 60.0, the shapely free-surface reference passes 600.0, and the point-in-polygon check passes 300.0. These numbers look like guesses. On a slow or loaded machine, a numpy sort of a million values or an adaptive dblquad at 1e-11 tolerance could exceed them, and the test would then fail on the reference and not on our code.

I'll drop the trailing argument everywhere so each call falls back to run_program's default. I don't want to raise each literal, because that only moves the guesses. I still need to check what that default is and confirm it suits these long reference runs, since they would now rely on it. Error handling is untouched: the code and err checks stay as they are. Other callers of run_program that pass a timeout probably need a look too.